The printer properties dialog shows a queue's device and driver but cannot change the driver, and it gives no help finding a device URI: the user has to type one. It also hides printer-state-reasons, offers no way to print a test page, and cannot edit the options the server applies to every user's jobs. Today these jobs mean switching to another tool. The dialog should cover them: choose a new driver, pick a detected device, see the state reasons, print a test page and see its result, and edit the defaults for everyone. All of these should respect read-only mode and take effect through OK or Apply.

Today `PropertiesDialog::GeneralTab` puts description, location, a bare `m_device` line edit, a plain driver label and a state label into a form. The tabs are general, policies, access and supplies. `Apply` diffs `m_current` against `Edited()` through `ApplyProperties`. `PrinterProperties` already carries the edits that `ApplyProperties` knows how to send and undo, so I plan to extend that struct with the state reasons, the chosen driver and its label, and the changed server defaults. The dialog only fills those fields in. The rollback logic stays in `ApplyProperties`.

For the driver, a "Change…" button beside the label opens a `DriverDialog` for the device now in the field. That is the edited text if `m_device` is modified, otherwise `m_current.device`, because the choice of driver depends on the device. Nothing is sent when the dialog is accepted. I only store `m_newDriver` and `m_newDriverLabel` and mark the label "(set with OK or Apply)", so a driver change stays in the same OK/Apply flow as every other edit. On the other side, CUPS does not report the old ppd-name, so a driver swap cannot be undone. `ApplyProperties` therefore has to run it after every step that can be undone. After a successful apply the new driver brings its own defaults, so I clear the pending driver and reload the defaults tab.

For the device, a `DeviceList` goes under the line edit in a container whose focus proxy is `m_device`, so the "De&vice:" mnemonic still lands in the edit. The defaults for everyone get their own tab, built on the same option reading as preferences but with server presets. Probably that is why `ReadOptions` gains a `Presets` argument and the control-building code moves into shared helpers. The tab's mnemonic "Defa&ults" takes the "u", so supplies becomes "Suppl&ies", which does not clash with the policies or access labels. In `Apply` I copy `m_current` into a `before` whose `serverDefaults` holds the server's current values for exactly the options that changed. That way the undo step restores them, and `ApplyProperties` compares only like with like. On success I clear the transient fields in `m_current` and tell the tab its values are applied.

The test page must not block the window. I create a `widgets::SpoolerWorker` lazily and post `printui::PrintTestPage(address, error)` through it. The button stays disabled until the reply, and the reply shows either the job number or "The test page was not printed:" with the reason. Because the worker is held in a `std::unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defined out of line in the .cpp.

There are some edge cases. In read-only mode the device list is hidden and "Change…" is disabled, next to the controls that are already disabled. When the dialog closes while scans or the test page are still pending, an override of `done` cancels the device list and resets the worker, so no callback fires into a dying dialog. State reasons come back without "none", and an empty list displays as "none". I also give object names to the driver label, the reasons label, the buttons and the result label.

Tests should pin down the following. After a driver change, Apply sends ppd-name last and the defaults are reloaded. A refused step restores the server defaults to their earlier values. Read-only mode hides the device list and disables "Change…". A test page sent successfully shows the job number, and a failure shows the reason. The reasons label reads "none" when the printer reports no reasons.